Chat timestamps shown with a custom time pattern sometimes come out empty. This happens when the time, shifted to the selected GMT zone, falls into the daylight-saving gap of the machine's own time zone. A zone designator in the pattern also names the wrong zone. The timestamp should always render in the selected zone's fixed offset, whatever the local time settings.

ReturnUnixTime turns the stamp into a UTC QDateTime. It shifts that by (gmtIndex − 12) hours to get `shown`. For the default chat format it hand-builds the eight-character time from `shown.time()`, and that path works. For any other pattern it builds a fresh QDateTime from `shown.date()` and `shown.time()` with no time spec, which means local time. If that wall-clock value lands in the machine's daylight-saving gap, the QDateTime is invalid and toString returns an empty string. Even when the value is valid, a "t" in the pattern reports the machine's zone and not the chosen GMT index.

I'd rather keep the value in UTC and convert it with toOffsetFromUtc(offset), so it carries the fixed offset itself. No local-time interpretation happens, and "t" names that offset. I'll compute the offset once as an int, since (gmtIndex − 12) * 3600 stays small, and reuse it for both `shown` and the conversion. The fast default path stays on `shown` and does not change. If the offset datetime is somehow invalid, for example an offset out of Qt's range for a bad index, I fall back to formatting `shown` so something still prints. A test should pin a timestamp that sits inside a DST gap of the test machine's zone and check the result is non-empty and correct. It should also check that "t" shows the chosen offset.